The first warning line in the About box's copyright loop sits on a source line longer than the project's column limit. The formatter now enforces this limit across the codebase, so the file fails the formatting check until the line is wrapped. The displayed text must stay exactly the same.

In the TfAbout constructor, a range-for loops over a braced list of QStringLiteral warning lines and builds small labels in the Arial 7 font. The first entry, "Avertissement : ce logiciel est protégé par le droit d'auteur et les traités internationaux.", is written inline right after the opening brace. That pushes the line past the column limit the formatter applies. The other files in the same pass get the same treatment: long calls wrapped, an enum split to one enumerator per line, `{}` becoming `{ }`, and `=` moved to the start of continuation lines. So this is purely a formatting pass.

I move the literal onto its own continuation line inside QStringLiteral( and leave the text alone. Splitting it into adjacent literals would change nothing at runtime, but it is less clean and differs from what the formatter produces. There is no behaviour change. The check that matters is that a rerun of the formatter leaves the file untouched and the build still compiles.